The tests for the monthlen and daycalc programs cover only hand-picked inputs. Nothing checks how they behave when fed large volumes of garbage: random bytes, embedded NULs, huge numbers, repeated separators, very long strings. We want randomized coverage that confirms both programs always end cleanly with the expected exit status and still print their normal output shape for any stdin or argument. Crashes or hangs on odd input would otherwise go unnoticed.

Today this file drives monthlen through run_with_input and a terminal emulation with fixed strings, such as letters failing both reads. daycalc is exercised with a few chosen arguments. I want a seeded, time-bounded randomized check for each program, built on a shared stress helper header. It is probably something like stress(seed, iterations, time budget, body), plus hostile_input, hostile_piece and expect_clean_end, which I still need to write or confirm. For monthlen I mix plausible tokens like "2", "12", "1600", "2024" and "9999" into hostile input. The run must end cleanly with status 0, and the output must still start with both prompts followed by "Monat: ". That is the one thing true for every input, because the later lines depend on what was parsed.

For daycalc the input is a command-line argument, so a NUL cannot get through. I cut the string at its first NUL to match what the program can actually receive. I also cap the length at 100000 characters to stay under the kernel's 128 KiB argument limit, so an exec failure can't pass for a program bug. The program has two valid outcomes. Status 1 must print exactly "Fehler\n". Status 0 must include " is a ". Any other status counts as a failure inside expect_clean_end, because the expected status is derived from r.status. Using <algorithm> for std::min is why that header comes in. Passing the input to expect_clean_end makes failing seeds easy to reproduce.